The migration window can fall behind other windows, unlike the SQL commands window, which stays on top. That one has no close button. Both tool windows should stay above the others and offer the system menu, minimise and close buttons, with no maximise. Then a window manager that honours these hints always gives the user a way to close them.

This test file is probably for the migration window, TfMigrar. Its constructor passes Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, but not WindowStaysOnTopHint. So it does not behave like TfComandosSQL, which already stays on top. I'll add the hint to the flags the constructor passes. That keeps the window's decoration defined in one place. Calling setWindowFlags after construction would instead re-create the native window and hide it. CustomizeWindowHint means only the listed buttons appear, so leaving maximise out is enough to keep it away. TfComandosSQL needs WindowCloseButtonHint in the same way.

The test should pin down the requested flags. It opens the window and checks each of the four hints with testFlag, printing the missing one in hex so a failure names it. It also asserts that the maximise hint is absent and then checks for stray messages. windowFlags only reports what was requested, not what the window manager does, so the test checks the request and nothing more.